The password checker and keyring test double is defined privately inside the AirPlay routes test file. It answers password checks and keyring lookups only when the test releases them. Other test suites that deal with password-protected AirPlay receivers cannot use it, so they would each have to write their own copy. I want this fake to become a shared test fake, next to the existing speaker-browser fakes, with the same behavior as today. The AirPlay routes tests should then use the shared version, and all of them should still pass unchanged.

Right now the routes test file declares a struct, FakePasswords, in its own scope. It implements both PasswordCheck and Keyring. check queues a deferred verdict that compares receiver.password with right, which defaults to "secreto". find records the key in keys and queues a KeyringAnswer built from stored and the reached flag. store writes only when reached is true, and reports reached either way. forget erases the entry and reports reached. answer runs everything that was queued, using std::exchange, so work queued during a callback waits for the next call. The fixture holds a FakePasswords member.

I want to move this fake into a speaker_browser/FakePasswords.h header in the fakes namespace, the same way FakeServiceBrowser and FakeAirPlayOutput are packaged. Then other tests can include it without copying it. I could instead leave it local and duplicate it when another suite needs it. That risks two fakes with subtly different deferral rules, and this deferred-until-answer behavior is exactly what tests rely on to check ordering. The new header needs its own includes for functional, map, optional, string, utility and vector, plus the headers that declare PasswordCheck, Keyring, AirPlayReceiver and ReceiverKey. The build may need to know about the header, which still needs a look.

In the test file, I add the include, delete the local struct, and change the fixture member to fakes::FakePasswords. The behavior must stay identical: the same defaults, the same store and forget semantics when reached is false, and the same recording of keys. If it does, the existing AirPlayRoutesTest cases pin it down with no edits beyond the type name. A passing run of those tests is the check that the move changed nothing.